A unit loaded from a plug-in has no way to reach the plug-in instance that made it. A host therefore cannot ask for that plug-in's view controller, and it cannot give the unit a context name. Hosts need both to show a plug-in's UI and to label it. Asking for the view must not block the caller, and it must cope with the instance already being gone.

Right now AUAudioUnit holds only its component description and render-related state. Nothing on it is host-facing. The loader makes each unit through an AUAudioUnitFactory instance, and in the fake plug-in that instance is also the AUViewController. So the natural owner of the view is the factory, not the unit. I will record the factory on the unit through a setter that the component loader calls. I hold it as a weak_ptr because the instance usually owns the unit, and a strong reference would create a cycle. AVAudioUnit keeps the strong reference to the plug-in instance instead. The contextName and the factory share a mutable mutex so the const getters can lock it.

requestViewController copies the weak pointer while holding the lock. It then dispatches to DispatchQueue::global(), locks the weak pointer there, and dynamic_pointer_cast's the result to AUViewController. The completion always runs exactly once, on a worker thread. It receives null if the instance has died or does not provide a view. I prefer this to calling synchronously because it matches the asynchronous instantiate path and it keeps the lock out of the user callback. A test should instantiate through the loader and check that the view request completes on a different thread with a non-null controller. It should also cover the null case.